Writing a run of bytes to the output buffer always goes through an out-of-line call that copies piece by piece, even when the run fits in the free space. In pass 2 every listed and emitted unit pays for this. Make the common case cheap, and let callers format straight into the buffer when it has room.

Right now OutBuf::put_n is declared in the header and defined in the source file. It loops, flushing whenever len reaches buf.size() and copying what fits each time. That is correct, but the emitter and the listing call it many times for short runs of a few header characters or hex digits. Almost all of these fit with no flush, so the call and the loop are pure overhead. I will make put_n inline: if n <= buf.size() - len, it does one std::memcpy and advances len. Otherwise it hands off to the existing loop, renamed put_n_across. That needs <cstring>.

I also want room_for(n). It returns buf.data() + len when at least n bytes are free, else nullptr, so emit_unit can format hex and code bytes in place and then add to len itself. Its fallback is a local array plus put_n. Tests should pin down three cases: a run that exactly fills the remaining space, where the fast path applies with no flush; a run one byte larger, which takes put_n_across; and room_for returning nullptr when the buffer is full.